When the helper returns an error for one file among many, the message on standard error says only "the helper answered an error: …" and does not say which file or folder it was about. Users converting or scanning several files cannot tell which one failed. Error messages should name the file or folder whenever the error text itself does not.

Right now `reportHelperError` takes only the error text and writes "the helper answered an error: " plus that text. `exchange` calls it whenever a response that matches the request id carries an error, and the WAV command calls it for each file's "convertToWav" response that carries an error. In both places the caller knows the path. The helper's own text often does not include it, so once several requests are in flight the note cannot be tied to a file.

I'll add an optional `about` string to `reportHelperError`. When it is set, the note reads "the helper answered an error for <about>: …". I'll give `exchange` the same defaulted parameter and pass it through. Because both defaults are empty, existing callers keep the current wording and need no edits, and callers can opt in one at a time. The WAV command passes `path`. The other callers of `exchange` probably should pass their folder or file as well, and that needs checking. A test should pin down both forms of the message: with `about` empty and with `about` set.